Recursive folder removal can reach outside the folder it was asked to remove. If another process swaps a subfolder for a link while the removal runs, the removal can follow the link and delete files elsewhere. It also descends into anything mounted inside the tree, such as a tmpfs or a bind mount of some other folder, and empties it. Removal should only ever delete what truly lies inside the tree on its own file system. It should leave links and mount points alone, log each mount point it skips, and report failure when something cannot be emptied.

Today FileSystem::RemoveDirectory calls RecursiveInDirectory to gather every subfolder and file path up front. It checks the subfolders against the protected paths, then removes the files by path in reverse order and calls rmdir on each folder by path, the top folder last. Each path is resolved again by the kernel at the moment it is used. Nothing ties that resolution to what was listed, and nothing notices that a folder in the list is really the root of a mount.

That is the whole cause. If a subfolder is renamed away and a symlink to some other folder is put in its place between the listing and the unlink, the listed path now resolves through the link, and the files behind it go. A bind mount of an outside folder, or a tmpfs, looks like an ordinary folder to the listing, so its contents are walked and deleted as if they belonged to the tree.

One obvious fix would be to keep the path-based loop and lstat each entry just before removing it. That check and the removal still resolve the path separately, so the race stays open. Instead I want to move the walk into a new RemoveTree in its own unit. It opens the top folder once and works on descriptors from there: it lists with a duplicated descriptor, opens children relative to their parent without following links, and unlinks relative to the parent too. Folders are tracked by device and inode, so a swapped entry is seen for what it is. Mount roots are detected with statx and STATX_ATTR_MOUNT_ROOT, with a fallback value where the headers lack it, and probably also by comparing against the top folder's device. Kernels that don't report the attribute will miss a bind mount within the same file system, and I'll note that in a comment. The protected-path check stays as a first walk that only looks. The removing walk then treats links and mounts exactly the same way, so the check covers exactly what gets removed. RemoveDirectory shrinks to a call into RemoveTree once its early cases are handled.

Edge cases include a swapped subfolder that is seen as a link mid-walk, where the removal should just fail there. Another is a mount several levels down, which leaves its parents non-empty so their rmdir fails. Each skipped mount point should be logged as "found mount point:'…' while RemoveDirectory:'…', ignored", and the existing "with sub_dir:'…', failed" message should still come out for the folder that can't be removed.

The tests need two new cases. The race test builds a tree with a subfolder of 40 files. A thread keeps renaming that subfolder aside, putting a symlink to a 40-file canary folder in its place, then restoring it, while RemoveDirectoryW runs. It does this for up to 150 rounds or 30 seconds, and after each round it asserts that no canary file is missing. The return value is not checked, because the removal may legitimately fail when it meets the link. Cleanup uses std::filesystem::remove_all, which doesn't follow links.

The mount test needs a forked child that unshares user and mount namespaces, writes setgroups and the uid/gid maps, and makes mounts private. The child then mounts a tmpfs deep in the tree and binds the canary folder into the tree. If any of these steps fails, the child exits with 77 and the test skips, sending the reason back over a pipe. Inside the namespace the child runs the removal with logging sent to a file. It checks that the removal failed, the canary and the tmpfs file survived, and the rest of the tree is gone. The parent then checks the log for both "ignored" lines and for the failure on sub/deep.